Saving over an existing, writable file fails with error 20 whenever its directory does not allow creating new files. The user can edit that file but cannot save it. Such saves should succeed by writing the file's contents directly, while missing files in such directories still fail.

Today saveFile handles non-regular targets like devices and pipes by opening them with "wb" and writing straight into them. For regular files it first probes with "ab" so that a file we may not write is left untouched. After that it creates a temporary file beside the target, in a loop that retries on EEXIST. If the temporary file cannot be opened, it returns 20. That is the bug. The temporary has to go in the target's directory, so a read-only directory makes every save of a regular file fail, even when the probe has just shown the file itself is writable.

I'll pull the existing in-place writer out into a lambda, writeInPlace, and call it from both places. The device and pipe branch keeps its behaviour, and when the temporary cannot be created for an existing file we now write in place. A file that does not exist still returns 20, because writing in place would need the same directory permission we lack. Writing in place gives up the atomic rename, but that is the only way to save in this case. Tests should cover three cases: an existing writable file in a read-only directory saves with its new contents, a new file in that directory still gets 20, and a non-writable file is still refused by the probe.